Several test suites carry rows that pin down incidental details rather than core behaviour: help text wording, the exact layout of the status report file, JSON written to a file, the outgoing request line in the trace, NAK injection through a command-line option, and a set of catalogue-parsing edge cases with VB-style error numbers. They overlap with neighbouring rows and make those details hard to change. I want a leaner suite focused on core behaviour, where every remaining case still passes and each code path the project cares about is still covered by at least one row.

The command-line test class currently checks a lot of surface detail. One NAK row runs delete-log --yes with the simulator option --nak 66 and expects exit code 1 and the text "Communication error. NAK recieved. Command H42". A help test checks that tarn --help mentions watch-inputs, that log --help mentions "--format F", and that nothing reaches the simulator journal. statusReportFile writes report.sts and checks specific CR-terminated lines, such as the CPU version, the serial number and one diverting-valve profile line. logFormats has a json file row. The trace test has a request row that matches the sent line for command 64, alongside a reply row that matches the reply line.

I can trim these because neighbouring rows already cover the same ground. NAK by command still drives the NAK error path through the outputs command with a scripted NAK reply. The tsv file row still exercises writing a log to a file, and the csv and json rows still cover the other formats on stdout. The reply row still pins the trace line format. Help text and the report file's exact lines are presentation details that would otherwise have to be re-edited for every wording change. The catalogue suites have the same issue: rows like "Version without -", "lower-case header not found", "lines ended by CR alone", "profile without bar" and "repeated profile id" lock in parser quirks and specific error numbers such as 5 and 457. I am dropping those rows and keeping the ones that describe intended parsing.

I could keep the rows and loosen their assertions, or skip them with QSKIP. Loosening would leave near-duplicates of rows that stay. Skipping keeps dead cases that look like coverage but are not. Deleting the rows and whole functions is the clearest option, so help_data, help and statusReportFile go entirely.

Some follow-up needs a look. If no other test passes --nak, the simulator's option handling may be unused; I will check before deciding whether to leave it. The same applies to helpers in the test that only these functions might have used. Nothing about the program's own behaviour changes, so the message spelling and the report format stay as they are in the product code. The catalogue loader keeps whatever it does on those inputs; I am just no longer asserting it.

After trimming, every remaining row must pass unchanged. The NAK by command row must still expect exit 1. The tsv file row must still confirm file output. The reply trace row must still match its regular expression. The retained catalogue rows must still fix the first-"=" and "|" splitting, the stop at a line without "=", the 8-bit text, and version-range selection.